The control's trapping routines only handle the library's own Error. If a host, a container, a property bag or the value library throws some other standard exception, such as std::runtime_error, it escapes them. Guards like the loading and resize flags can then be left set, and later setters and layout passes misbehave. Any std::exception from code the control calls should count as a failure with error 5, using its message as the description. The test fakes must be able to throw such foreign exceptions so this behaviour can be tested.

The trapping routines in the control, such as UserControl_Initialize, UserControl_InitProperties and UserControl_ReadProperties, catch only Error. Anything else thrown from a Container, PropertyBag, LockLevel or View passes through them and skips the code that clears m_loading and runs closingSteps. I am widening those catches to std::exception, adding asError to map a foreign exception to error 5 with its what() text, and noting the rule on each interface. Widening the catches is simpler than wrapping every host call to translate exceptions at the boundary, and it keeps a single place, asError, that decides what error a foreign exception counts as.

In the test fakes, FaultPlan can only store an Error and rethrow it, so it cannot inject a foreign exception. Rather than keeping a map of Errors next to a map of strings, I am storing a thrower function for each member. fail then captures an Error, and a new failForeign throws std::runtime_error with the given text. check moves the thrower out and erases the entry before calling it, so each fault still fires only once, as before. RecordingContainer gets two flags: one makes AmbientFont throw a runtime_error, and one makes AmbientDisplayName throw. The display name feeds every trace line, so that flag makes all tracing in a layout pass fail.

The test should check several things. A foreign failure from createLockLevel lets initialisation carry on. InitProperties and a resize do not throw, and they end with loading and inResize cleared. The resize still sets the edit box width, so the pass continued past its failing trace steps. A property bag that throws mid-read still stops loading. The editBox_Change trace ends with "err=link lost", which shows that the what() text becomes the description.